When a run is created with a pre-roll, the caller first reads the run's response to silence and only then the output for its own input. The latency reported at creation does not match this. It should tell the caller exactly how many output frames, counted from the very first frame it reads (pre-roll included), come before its first input frame appears. Callers use that figure to line up what they put in with what they get out, so it has to hold for any window size and pre-roll length, from a single frame up to several thousand.

Today `preroll` marks each memory input as feeding silence and calls `runFirstPart` until `outputLevel` reaches the requested frames. Between calls it advances `inputWritePos` and `inputWraps` past whatever `requiredFrames` asked for, then zeroes it. None of the silence the input consumes is counted in `inputPosition`. Afterwards `qvxinit` reports `inputPosition - outputPosition` as the delay. That treats the pre-roll output as something to subtract. In fact the caller receives that output, and the silence sits in front of its own first frame. So the figure is probably off by roughly the silence taken, and the error depends on the window and the pre-roll size.

I want the silence to count as the start of the input. I'll total the frames input 0 takes: what it asks for before the first `runFirstPart`, plus `requiredFrames[0]` each time round the loop. I'll add that total to `inputPosition` once the pre-roll finishes. The delay then becomes plain `inputPosition`, since the caller reads from the run's beginning. Only input 0 is counted because that is where the caller's signal enters. The second input is still skipped the same way but does not move the position. The skipping itself moves into a small helper so the loop reads cleanly. The early end, where `runFirstPart` returns -1, still returns false as before. Anything else that reads `inputPosition` after a pre-roll still needs a look, because it will now include the silence.

The test should send an impulse at a known offset through a pre-rolled run. It should collect every output frame, starting with the pre-roll, and check that the peak is near 1 at exactly offset plus latency. It should also check that the buffered output is at least the pre-roll and that the latency is positive. The cases should cover a one-frame pre-roll, one equal to the window, and one much larger than the block size, across several window sizes.